When the server stops accepting the saved session, the menu bar panel does not react. It still offers "Sync Now" as though a sync could succeed, and it never points the user toward signing in again. The panel should also not skip its refresh when that state changes. Separately, the status view's "Add Folder..." button opens general Settings instead of leading straight to adding a folder. The panel should follow the rejected-session state, turn off syncing controls that cannot help, and pass the status view's add-folder and sign-in requests through so each opens the right flow.

MenuBarView refreshes on user info, sync status and paused state. Its Sync Now button is disabled only while the sync status kind is syncing. AppState now reports a rejected session through sessionRejected() and sessionRejectedChanged, and the panel ignores both. If the server refuses the token, the panel stays as it was and Sync Now remains clickable, though pressing it can only be refused again. I connect sessionRejectedChanged to refresh and disable Sync Now while sessionRejected() is true as well as while syncing. I leave the pause button alone, since pausing is still a real choice.

SyncStatusView is gaining a "Sign In..." button, shown when the summary face is signInAgain, and its Add Folder button now emits addFolderRequested instead of settingsRequested. The menu bar view owns the status view, so these signals have to be relayed. I connect addFolderRequested to a matching MenuBarView::addFolderRequested signal, which the app wires to addFolder. I connect signInRequested to the existing MenuBarView::signInRequested, which already leads to openLogin, so no new login path is needed. The header declaring MenuBarView needs the new addFolderRequested signal.

The header row also has a spacing problem. The addStretch between the app name and the organization label takes room that the ElidedLabel could use, so the label shrinks and elides early. Without the stretch, the label gets all the space beside the name. I still need to check that its alignment is set to the right so it keeps sitting at the edge. The tooltip already holds the full text, and I note that in a comment.

For testing, the screenshot run now swaps in a token the server refuses, runs a sync, and checks that state.sessionRejected() is true before saving the panel. Alongside that, a test should check that Sync Now is disabled while sessionRejected() is true and enabled again once it clears. It should also check that the panel's sign-in and add-folder signals fire when the matching status-view buttons are clicked.